The task tests get their hanging socket from a shared test-support header that bundles socket doubles for several test files. Each double serves one test file. The tasks test should carry its own "slot thread that stops answering" socket locally, so the shared support header can go away.

Today the tasks test includes support/testsockets.h to get a socket whose first data-bearing read blocks. That is how it models a slot's thread that does not answer. The other test files are being changed the same way: the session test gets its own GateSocket, and the proxy test builds its certificates and recording proxy inline. So the shared header probably has no remaining users and can be deleted. I still need to check that nothing else includes it.

I'm defining HangSocket here as a subclass of the real DownSocket from engine/downsocket.h. Its GetData calls the base read and returns the data unchanged. On the first non-empty read only, it sets hanging_, releases `hung` and then blocks on `gate`. Empty reads pass through without hanging, and later reads never block again. The test should pin this down: the model must stay usable while one slot's thread is stuck, and once the gate is released, the download must finish with the bytes intact.